The plot window still knows the concrete table class: its frequency polygon title casts the bound dataset to a table to get the table name with its directory. It also keeps a component name it never needs, and writes its report PNGs with its own error handling. Each kind of data source should describe itself, so the plot works with any kind without casting. Picture files should be written, and failures reported, the same way throughout.

In the plot form, PlotFreqPolygon starts from SourceName(). If the bound dataset's DataSet() is really a TTable, it swaps in TableName(), which includes the directory, and uses that as the " from ..." part of the window title. That dynamic_cast ties the plot to the table class and needs the DataSet header. Bind also stores componentName from dataset.DataSet().Name(), and I want to check that nothing reads it before I drop it. The class window already moves the same way and asks the component for DataSourceName().

The table kind now carries SourceTitle(), which returns the table name as set, directory included. So the title can simply ask glDataset->SourceTitle() and fall back to an empty string when nothing is bound. A query presumably supplies its own title text, which the old code could only reach through SourceName(). I still need to look at what the query kind returns, so that its titles don't change unexpectedly. The DataSet.h include goes, and ImageFile.h comes in.

In RenderPlots, the save lambda checks QPixmap::save itself and throws a runtime_error naming the path. The shared SavePngFile should take over that job, so the command line and the plot report failed writes the same way. I should confirm that it throws on failure, so that report still stops instead of listing a file that was never written. A test should fix the exact frequency-polygon title for a table with a directory in its name and for a query. It should also check that a save into an unwritable directory raises an error.